The latched VMAX frame-length write into camera registers 16–18 is copied by hand into several SetExp implementations: the newer-firmware branch of CCameraRav174 and CCameraGen2. Any fix to the sequence has to be repeated in every copy, and the copies can drift. There should be one shared definition that all of them use.

In CCameraRav174::SetExp, the `newer` branch sets camera register 1 to 1 to latch. It then writes the low, middle and high bytes of vmax into registers 16, 17 and 18, and clears register 1. CCameraGen2::SetExp has the same five writes. I'll move them into a protected helper on the shared base class, writeFrameLines(vmax), and call it from both places. A helper fits better than a macro or a free function because it needs WriteCamReg through `this`. The `else` branch in Rav174 writes VMAX over CMOS registers starting at 0x0217, not camera registers, so it stays as it is. Other camera classes may carry the same sequence and should be checked.

Behaviour must not change. The order of writes, the byte truncation and the 24-bit width all stay the same. The surrounding kHold/0x3001 writes still run before the VMAX block, and the SHS writes still run after it. A test with a mocked WriteCamReg should pin down the exact register/value sequence for a vmax with all three bytes non-zero, checked for both camera types.